Side snapping in SnapToothSide can index out of range when the ray finds the far side of our crown but meets no neighbouring crown, for example an isolated tooth. That is undefined behaviour and can crash or mis-snap. It should simply fall back to the far side.

In SnapToothSide, `nearer` is true when `found < 0`. Otherwise it compares `Toward(n, join, k)` with `Toward(n, found, k)` and reads `n.height[size_t(join)]`. When `found >= 0` but `join < 0`, meaning no neighbour crown was met, that second branch still runs with `join` negative. If that comparison holds, the cast then reads `n.height` at a huge index, and `Toward` probably misbehaves too. The following `if` tests `join >= 0`, but that happens after the bad reads, so the check comes too late.

I could drop `nearer` and inline it into the `if` behind `join >= 0`. I would rather keep the named flag, which pairs with the comment above it, and make it self-guarding by requiring `join >= 0` first. The `join >= 0` in the `if` then becomes redundant but harmless. When `join < 0`, the neighbour branch is skipped, and I expect the far-side handling to run. A test should cover a tooth with no neighbour on one side and the far side found, run under a sanitizer, and assert that the snap lands on the far side.